GetDebugLogs can hang or starve the RPC server. Building the log archive collects network facts, and these may wait on a GetNetworkContext call that needs the same workers to finish. Debug log requests should complete without tying up the workers other calls depend on.

Today HeadService::get_debug_logs builds the archive directly in the coroutine, on whichever worker is running it. That means zip_all_logs, or merge_log_files followed by zip_log_file. The archive's debug context gathers network facts, and that gathering can wait for a refill of the shared IP-information cache. A GetNetworkContext call holds that refill, and that call finishes on the same executor. If the archiving occupies the worker the holder needs, both calls can stall.

My fix is to give HeadService a blocking executor at creation and run the archive there through run_blocking, so the coroutine awaits the result and holds no worker while waiting. RpcSystem::start probably can pass pal_->blocking(). The tests need an executor too, and asio::system_executor will do. I'll move the archive logic into a free function that returns std::expected of a string or a grpc::Status. That keeps the existing status codes: UNKNOWN when zipping all logs fails, INTERNAL for the merge and zip errors, and the error log line stays. The lambda captures the moved request by value. I'll name the awaitable before co_await, because GCC 12 may destroy a co_await temporary twice, and this one owns that copy.